Grids read from netCDF model files come back with a description that does not match what they hold. The file numbers its variables in its own scheme, and the variable table reads those numbers as other quantities: 101 there is a wave direction, not sea-level pressure. Each grid's description should instead name the quantity, level and units the file itself gives, such as "Psl (pascals)". The numeric fields must stay as they are.

The test GridsWalkVariablesTimesAndLevels walks the grids of a model file and checks num, var, ltype, level, time, the first value, source, model and type. It never looks at r.info. The description is probably built by asking the variable table about the file's raw var and ltype numbers. Those numbers mean something else there, so grid 8 (var 101, ltype 12) would be described as a wave direction. Bulletins had the same kind of mismatch, and there the reader remaps 23 and 24 and level type 10 before asking the table. I could do that here too, but a remap only covers the numbers I know about and goes stale with the file. The file carries its own names and units, and a text like "850 mb T (kelvin)" can come straight from them. How the reader does this still needs a look on its side.

In the test I add an info string to each expected entry and compare it with EXPECT_STREQ. The strings pin the level prefix, the name and the parenthesised units: "500 mb T (kelvin)", "850 mb T (kelvin)" for grids 1 and 3, and "Psl (pascals)" for both times of grids 8 and 9. The existing checks on var, ltype and level stay. They pin that the numbers themselves are left unchanged, so 101 and 12 are still reported. Grid 11 (var 50, ltype 1) gets nullptr and skips the check, because I don't want to fix a description for that grid here.